Several database test sources, including the PostgreSQL data tests and their Firebird, MariaDB and row-navigation siblings, do not match the project's configured code style. Some lines run past the column limit, long SQL strings are wrapped differently from what the formatter produces, and the closing namespace comment is spaced wrongly. As a result, the formatting check flags these files, and unrelated edits pick up formatting noise. These files should be brought into line with the formatter's output so the check is clean and future changes stay minimal. Test behaviour and expectations must not change.

In the PostgreSQL test file, the code compiles and the tests express what they should, but several spots differ from what the project's formatter emits. The `Describe` helper puts `d.Name()` and the whole `rtl::GetEnumName(...)` call on one line, which runs past the column limit. The `ModifySQL()->SetText(...)` call in the update test is too long for one line. So is the `check` query built from `cust_no || ':' || name ...`. The `Db->Execute` calls that take multi-part concatenated SQL keep the first literal on the same line as the open parenthesis and align the remaining pieces under it. The closing `} // namespace` has one space before the comment.

The cause is drift from the style configuration rather than a logic problem. The formatter's rule for a call whose argument is a multi-line adjacent-literal concatenation is to break right after the open parenthesis and indent the literals as a continuation block. The `ElementsAre` argument lists are also packed to the formatter's own fill, not wrapped by hand. Trailing namespace comments get two spaces. The sibling files show the same patterns. The Firebird and MariaDB tests carry an identical `Describe` helper and the same style of `Execute` calls. Another test file has a `using rtl::TFieldType;` that sorts before the `::testing` declarations.

I could hand-wrap only the overlong lines. I could also fence these blocks with formatter-off markers to keep the current visual alignment of the SQL. Hand edits would likely still differ from the tool's output in small ways, so the check would keep complaining. Formatter-off regions would spread exceptions through test code for no real gain. The simplest durable fix is to run the configured formatter over the affected test files and accept its layout, even where it reads slightly less neatly. One example is the Firebird `EXPECT_THAT(seen,` with its matcher wrapped beneath.

The main thing to guard is meaning. Adjacent string literals must stay adjacent and in the same order, so the SQL text sent to each backend is byte-for-byte the same. Escapes such as `\"E-MAIL\"`, `'\\x00ff'` and `'{\"k\": 1}'` must be untouched. The expected descriptor strings in each `ElementsAre`, such as "d ftFMTBcd 2 10" and "p ftGuid 38 0", must keep their exact text and order. Reordering the `using` declarations is harmless because they only bring names into scope. No statement moves across another, so evaluation order in the tests is unchanged.

Beyond this file, the same pass should cover the sibling backend tests that share the helper and the SQL-heavy style. That way the whole test tree is consistent, rather than one file conforming while the rest still trips the check. Other test files may have the same drift and probably deserve the same treatment, though I still need to look at which ones the check flags.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every existing test builds and passes exactly as before, with the same assertions and the same SQL. Running the formatter in its dry-run or check mode over these files should then report no differences.